The shared data module still exposes its members under form-designer names like Table1, QueryPassW, Database1() and ReadWindowPosition. A reader of the advanced search window, or any other window, cannot tell which table or query is meant without looking up a comment. The members and accessors should be named for what they hold, such as the patient table and the connection, and should use the project's lower-camel style for methods. Every caller needs to follow, so the code compiles and behaves exactly as before. This is a naming cleanup with no change in behaviour.

The advanced search window reaches into the data module in three ways. It reads its saved geometry through ReadWindowPosition(WindowId). It takes the connection through Database1() to prepare the filtered name query. It uses Table1 as the patient table in PesquisaJa, BitBtn3Click and PesquisaExacta. The only thing telling a reader that Table1 means the Klvid patients is a trailing comment in the module's header. The same is true of TableProt and the other tables, while QueryPassW, QueryAgMed and most of the other queries carry no comment at all. The module is being renamed so the names say what each table holds: patients, doctorPasswords, doctorAppointments and so on. Its methods become database(), readWindowPosition, saveWindowPosition and runSql.

I am doing a plain rename of the declarations and not adding forwarding aliases or keeping the old names beside the new ones. Aliases would leave two spellings for the same table, and the point is to get rid of the opaque ones. Since everything is compiled together, any caller I miss fails to build, which is the check I want.

In this file the edits are mechanical. Database1() becomes database(), ReadWindowPosition becomes readWindowPosition, and every Table1 becomes patients. That covers the index check in PesquisaJa, the isActive/isEmpty test that disables BitBtn3, the locate by NF in BitBtn3Click, and the saved order in PesquisaExacta. Nothing about the query, the 5,000 cap or the control flow changes. The form's own names such as PesquisaJa, BitBtn3 and Edit1 stay as they are; renaming them is a separate job.

Other windows, including the quick search and the agenda, need the same treatment. Any code still using QueryPesquisa, QueryBordo, QueryFact, the scratch Query or RunSql needs a look too. Existing tests of search and position restore should pass unchanged. What they must pin down is that the name search still locates the same patient by NF, and that the stored window position is still applied.